A release can list a file whose place beside the launcher lies inside the updates folder, for example "_Updates/installing.xml". Today such a file is installed there. It then sits among the folder's own files or passes for a download at the next start. Such names should be passed over and logged, the same way the folder's reserved names are.

Right now `isOwnName` only catches a release's copies of what the updates folder keeps for itself: the lists, the build, the record and the unpack folder. A listed name that maps locally to "_updates/…" gets through the check. It is then installed into the folder the launcher uses for its own bookkeeping. The folder name "_updates" is written out by hand in `updatesFolder()` and in `getUpdatesPath()`. I'll put it in one constant in AppUtils so that the new check and both paths can't drift apart. I'll add `installsIntoUpdatesFolder`. It normalizes the local name lexically and compares the first component to that constant, ignoring case, because the file system may ignore case. Normalizing first also catches spellings like "./_updates/x" that `isOwnName` would probably miss.

Both places that call `isOwnName` need the wider test: the pass-over in CheckFiles and `collectInsideReplacedItems`. A small helper, `keptForTheLauncher`, joins the two checks so both call sites stay the same. Empty names are guarded. The existing test should gain "_Updates/installing.xml". It should assert that the log line "Passed over, the updates folder keeps this name for itself" appears for it and that installing.xml does not end up in the updates folder.